Expanding a model whose subfiles are placed many times is slower than it needs to be. Each time a subfile is referenced, the expander reads that file's whole text twice: once to count its lines for the element budget, and again to parse every line, including headers and comments that it then throws away. For files placed hundreds or thousands of times, that repeated work dominates. The expansion should do the per-file work once per distinct file and reuse it at every placement. Output, budget checks and BFC handling must stay exactly as they are now.

Right now `ExpandSubfiles` handles every subfile reference by itself. After the file is resolved and the nesting depth is checked, `CountLines` runs a `LineCursor` over `file->text` to count lines and compare `model.Size()` plus that count against `elementBudget`. Then a second cursor walks the same text, calls `ParseLine` on each line, skips lines that fail to parse, and skips meta lines whose kind is `MetaKindCode::kNone`, so comments are dropped while BFC lines stay. None of this depends on the placement. It depends only on the file's text, yet it is repeated every time the file is referenced. Header comments, which can be a large share of a part file, get parsed and discarded again each time.

I'll cache one prepared record per distinct file, keyed by the `const Subfile*` that the search path returns. The record holds the line count, which is still the budget bound, and the lines that survive filtering, kept as `string_view`s into `file->text`. That relies on the search path keeping the text alive and at a stable address for the whole expansion. I believe that is true, but it still needs a look. A `try_emplace` into an `unordered_map` local to the call fills the entry on first use.

I'm not caching the parsed `Element`s. Each placement mutates its own copy: `ReverseWinding` runs when `flip` is -1, and the rest of the loop probably applies transforms and colours. So I would have to clone them anyway, and re-parsing a short kept line is cheap next to scanning the whole file. Keeping views also leaves the parse loop almost unchanged. The certification checks for `kCertifyCcw` and `kCertifyCw` still run on every placement, because `certification` is per-placement state. The `!element` check and the `kNone` skip move into preparation. Since a kept line parsed successfully once, parsing it again gives a non-null element.

There are a few edge cases. The budget must keep using the full line count, not the number of kept lines, so behaviour at the limit does not change. The record is built only after the depth check, so files rejected as nesting too deep never get prepared. The map is keyed by pointer, so two different names that resolve to the same `Subfile` share an entry, which is fine. The comment that explains dropping subfile comments moves next to the loop. New includes are needed for `memory`, `string_view` and `unordered_map`.

Tests should pin down that a model placing one subfile several times, including under an inverted or flipped placement, expands to exactly what it did before. They should check that comment and unknown lines are still dropped while BFC lines stay and still set certification. They should check that empty lines don't break parsing, and that `kTooManyElements` still triggers when the raw line count, comments included, exceeds the budget even if the kept lines alone would fit.